The converter links libjpeg, libtiff and libwebp directly. As a result, the program cannot even start on a machine that lacks any one of those libraries, even when the user only wants formats that need none of them. I want each of these decoders to load its library only when a picture of that format actually has to be decoded. If the library is missing, that one picture should fail with an ordinary conversion error that names the format. The program should keep running, and it should try loading the library again when the next picture of that format comes along.

Today the JPEG decoder calls libjpeg symbols by name. The JpegInput constructor calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_save_markers and jpeg_read_header. DecodeJpeg calls jpeg_start_decompress and jpeg_read_scanlines, and the Decompressor destructor calls jpeg_destroy_decompress. Each of those calls is a link-time dependency, so the binary needs libjpeg present at load time. The TIFF and WebP decoders have the same problem. I'm treating all three the same way, using one shared helper header, picture_libraries.h. It provides a member-declaring macro (CONVERTER_LIBRARY_MEMBER), a binding macro (CONVERTER_LIBRARY_BIND) and an opener (CONVERTER_OPEN_LIBRARY) that takes a library-name macro and a display name such as "JPEG".

For JPEG, I'll write an X-macro that lists every entry point the file uses. I expand it once to declare the fields of a JpegFunctions struct, and once inside a function-local static initializer that opens BRINDLEMARK_JPEG_LIBRARY and binds each symbol. The accessor is Jpeg(). Every call site goes through Jpeg(). I chose a function-local static over a namespace-scope table or a global init call for two reasons. First, it is lazy, so nothing loads until a JPEG arrives. Second, if the initializer throws ConvertError, C++ leaves the static uninitialised and tries again on the next call. That gives me the "retry for the next picture" behaviour at no extra cost, and initialisation is thread-safe. Keeping the symbol list in one macro means the struct and the binding cannot drift apart.

One subtlety is that jpeg_create_decompress is a macro in jpeglib.h that expands to jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct jpeg_decompress_struct)). The real exported symbol is jpeg_CreateDecompress, so that is the one I list and bind. At the call site I pass JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct) explicitly, which keeps the version and struct-size check the library relies on. WebP needs the same care, since its inline helpers wrap the *Internal functions with ABI versions. In the JPEG file everything else is a plain exported function.

There are two edge cases to think through. The first is the Decompressor destructor. It only calls Jpeg() when created is true, and that flag is set after jpeg_CreateDecompress has succeeded through the table. So the table is already loaded by then, and the destructor cannot be the first caller that throws. The second is Jpeg().jpeg_std_error, which runs before Guarded. A loading failure there escapes as a ConvertError straight out of the constructor, before any libjpeg state exists, and that is the error I want. Within Guarded, the error manager's longjmp-based handling still covers only libjpeg's own errors. Beyond this file, the shared header and whatever defines BRINDLEMARK_JPEG_LIBRARY in the build need a look, and the build should probably stop linking libjpeg directly.

Tests should cover three things. A normal JPEG, including a CMYK one, should still decode the same way. When the library name points at something missing, decoding should throw ConvertError mentioning JPEG and should not crash. If it can be arranged, a later attempt should retry the load rather than reuse a cached failure.